Today a termination signal reaches the program only through SDL's own handler, which turns it into SDL's quit event. Once the program's event pump is running, SIGTERM, SIGINT and SIGHUP are counted by a handler of the program's own instead. The error/warning message box does not look for that count, so a SIGTERM sent while the box is up after play has begun does not end the box, and the program does not end.

The box should end for such a signal too. The program's pump should then deliver the termination as a close-box message, exactly once, so the game ends as it does when its close box is clicked.

The box waits in RunBox. That loop returns when the display is lost, when the box is answered, or when it sees SDL_QUIT. A SIGTERM used to become SDL_QUIT through SDL's handler, and the box left that event queued for the program. The pump now catches the quit signals with a handler of its own, counted through QuitSignals.h, and SDL no longer sees them. So RunBox has to check HasQuitSignal on each pass and end with a separate outcome, Signalled.

For that outcome the box must not consume the signal or push a quit event. The pump's TakeQueued takes the signal and hands back a WM_CLOSE, so the program ends the way it does for its close box. WaitWindowMessage also has to stop waiting when a signal is pending. The 250 ms NextEvent timeout lets both loops notice the signal.

There are now two cases, and I want a test for each. In the first, SDL's handler is still in place: the video subsystem has been started but the pump has not. The SIGTERM ends the box, and the SDL_QUIT stays queued for a later SDL_PollEvent. In the second, the pump has been started by peeking until the queue is empty. The SIGTERM ends the box, and then exactly one WM_CLOSE arrives over a few rounds of PeekWindowMessage. Counting to exactly one checks two things: the signal is not delivered twice, once by the box and once by the pump, and it is not lost.

Both tests share the steps of unsetting KESTRIN_NO_MESSAGE_BOX, starting a thread that sends SIGTERM after half a second, showing the warning box, and restoring the environment. I am moving those steps into a helper, ShowTerminatedBox, that returns whether the box was shown. Each test keeps its own SDL_InitSubSystem assertion.

Order matters. Once the pump has installed the program's handler, SDL's handler probably does not come back within the test process. So the SDL-handler test has to run before the pump test. I will say so in the pump test's comment, and the file's header comment should mention that either handler may do the counting. The MessageBox header's description and the pump's comments should also say that a signal is counted by our handler and delivered as the close box's message, not as SDL's quit.

One thing still needs a look: whether anything else waits on SDL events and relied on SIGTERM becoming SDL_QUIT.